The box blur's vertical pass copies the entire plane before it runs, so each pass briefly needs a second full-size buffer. On large filtered layers that costs memory and time. I want that pass to stop copying the whole plane and to keep its output unchanged. We also have no test that checks the blur against a straightforward definition of a box. A test should cover fractional sizes, several passes, and boxes taller or wider than the image, so that reworking the blur's internals cannot quietly change what filtered content looks like.

Right now `boxColumns` builds a `Plane source` the size of the whole plane and copies the plane into it. It then walks the rows in order, reading the original values through `rowAt`, which returns nullptr outside the image. Each output row is the running column sums, plus `box.edge` times the rows just past the window, times `box.norm`. The copy is only there because each output row overwrites its input. The window reaches no more than `whole + 1` rows behind the current one, so a ring of `whole + 2` original rows is enough. I also want a row of zeros to stand in for rows outside the image. Rows outside the image then feed in as zeros instead of taking separate branches, and the sums still add the same values in the same order.

The rewrite changes exactly the code that is easiest to get subtly wrong: ring indexing by `y % ringRows`, deciding whether a row comes from the ring or is still in place, and the start where the window has not filled yet. The ring also has to be clamped with `std::min(box.whole + 2, height)` so a box taller than the image does not allocate past it. So before I trust it, I want a test that compares `boxBlur` against a definition nobody optimised.

For the reference I am writing a deliberately plain box in doubles. It sums every window again from scratch and treats pixels outside the image as zero. It weights the two samples just beyond the `whole` ones by the fractional `edge`, and divides by `size`. I prefer this to comparing against the current implementation's output, because that would only prove the new code repeats whatever the old code did. Each pass runs along the rows and then along the columns, skipping a direction whose size is 1 or less. That probably matches how `boxBlur` orders its passes, and I should confirm that before relying on it.

The test cases target the edges. A 2x2 image with a 7x7 box makes the window larger than the image both ways. 40x1 and 12x3 give degenerate heights. 5x40 has a horizontal size of exactly 1. Sizes of 4.5, 2.5, 6.2 and 7.9 exercise the fractional edge. Runs of one, two and three passes check that the ring and the `sums` buffer in `FilterMemory` are reset properly between passes. The pixels are random from a fixed `std::mt19937` seed, and each colour is drawn no higher than its alpha so the input is valid premultiplied data. I am not using a flat pattern because it would hide mistakes in indexing.

The comparison has to match how the image stores results. Each reference channel is rounded and clamped to 0–255, and each colour is capped at the rounded alpha, since a premultiplied pixel cannot hold more colour than alpha. The rows pass interleaves planes and works in floats, so I allow a difference of one level. I track the worst difference per case and report the size, box and pass count when it fails, so a failure shows which shape broke.

The test file needs `<algorithm>`, `<array>`, `<cmath>` and `<random>`. The blur source gains an SSE2 header, guarded for targets that lack it, for the loops that follow.